When the user picks Change Database, the sources are held while the chooser is open, but the interface does not show it. A source's light still shows its old state, and the status bar gives no word that no News Database is open. The state should show at once: the light goes red with "No News Database is open - the sources are held", and the status bar says the same. Once a database opens, each light should go back to what it showed before.

At present, frmMain::NewsDatabaseClosed disables the database menus, stops tmrTwitter and resets the caption. Nothing there tells the sources or the status bar what state they are in, so during a change of database the only sign is that polling stops. My plan is to make NewsDatabaseClosed record the not-open state. When sources are held for a change (heldForChange_ is not empty), it calls showSourcesHeldWithoutDatabase, so the lights and the status bar show kNoNewsDatabase while the inputBox is still up. Then it runs applyDatabaseState, which also takes over the enabling of Remove Source that ShowSources used to set directly. The texts move into News4Rules::DatabaseState so the window and other callers use the same wording.

The menus test has to pin down what the user sees during the prompt. The stub's inputBox records PollingHeld, records the source's DisplayStatusText when DisplayState is ledRed, and records StatusBar1->currentMessage(). I check the status message with startsWith, since it may carry more text after the held message. The test calls timerStartup_Timer first so the window is fully started. After the chooser returns, the source must show "This source is not configured" again. That checks the previous text is restored and not left red. The test also checks polling is released and the database is open.